Conversion errors and other expression errors build one flat string that mixes the engine's own HTML markup with values from the request, and each throw site has to remember to escape those values itself. Messages should keep markup and plain values apart, so every error page renders both correctly.

Right now ThrowConversionError builds a std::string. It starts with "Cannot convert ", passes the source value through HtmlEscape, then appends the type name and the literal ".<P>Please, check the Tessaro manual…" markup. Once that string reaches ThrowExpressionError, nothing records which parts are markup and which are data. The escaping is ad hoc: the type name is appended without it. Other sites that throw expression errors repeat the same pattern, including the temp-file, Replace-scope and variable-lookup errors, while the regex errors pass the raw message without escaping it.

I want to build the message as a CWebMessage instead. The fixed text, "<P>" included, is the markup part, and the source and type name are appended as std::string values, so escaping can probably happen wherever the message is finally rendered. That lets me drop the support/html_escape.h include here and at the other sites. Text that is already HTML, such as runtime exception parts and extension-tag errors, is wrapped with FromHtml. Raw regex errors are wrapped with Value. Null source or typeName pointers still turn into empty strings. A test should throw a conversion error whose source contains '<' and '&' and check that the rendered page shows those characters escaped exactly once, while "<P>" still acts as a paragraph break.